The speech engine receives contextual strings at the start of each utterance, but today they do not help recognition itself. Words outside the general model, such as product or personal names, are simply not heard. The contextual terms should bias recognition towards those words. Utterances decoded without those terms, or with different ones, should come out as before.

Right now beginUtterance takes contextualStrings, and the worker's decoder is built with the general language model passed as "-lm" at init. Nothing in the recognition search depends on the context, so a term like "nginx" can never be recognised. My plan is to load the general n-gram model apart from the decoder and keep it. Then, on a new vocabulary command, the worker builds one named search that mixes a vocabulary model into the general one. The vocabulary's share is a new setting, vocabularyWeight, defaulting to 0.1. Rebuilding that search is costly, so the engine keeps m_vocabulary, the last terms asked for, and sends the command only when the terms change. An empty list has to bring back the plain general model.

On the worker side, stop must also free the general model. The test should check that a term is heard once the vocabulary includes it, that plain speech stays unchanged, that a different vocabulary replaces it, and that an empty one gives back the earlier transcripts.